Reading large numeric grids from text is slower than it should be. Every cell goes through the full token scan and general double parser, even though most cells are short plain decimals. Typical files should load faster, with the same values and the same per-cell error reports as today.

Right now ReadCells does the same thing for every cell. It calls ScanToken to find the token end, calls BadCell with Invalid if that fails, then runs TNumberText::ParseDouble over the token and reports any non-Ok result through BadCell. That is general and correct, but it costs a full token scan plus a general parse for values like "1.5". I want a quick first try with TNumberText::ParseShortDecimal from MbrPtrCur. I keep its result only when it returns an end pointer, that pointer is strictly before MbrPtrEnd, and the character there is whitespace. Otherwise the value might continue past the buffered data, or be an exponent, a long mantissa or text. In every other case I fall back to the existing path.

I move that existing path, unchanged, into ReadOtherValue. ReadCells stays short, and errors keep naming the same row and column. The check that end is below MbrPtrEnd matters, because a token cut off at the buffer edge must not be accepted as a short value. The end-of-input case ahead of it is still caught by SkipSpace before the attempt. The fast path ignores tokensLeft, but the boundary check sends those cases down the slow path anyway. Tests should cover these cases. Short decimals in the middle of the buffer must give the same value as ParseDouble. A short decimal ending exactly at the buffer boundary must be read correctly. Exponent and long values must still work. Malformed cells must still report their row and column.